The meta file reader and writers (readmetafile, writemetablock, writemetafile) report their outcome as a plain int. Nothing in their signatures says the value is one of the meta result codes such as meta_ok, so callers can mix them up with counts or with codes from other formats. The tape and PZX code is moving to distinct result types. The meta functions should say in their signatures which codes they return, with no change in behaviour.

Today readmetafile, writemetablock and writemetafile are declared in the header and defined in this file as returning int. The values they return come from the meta result set: meta_ok and its siblings. readmetafile routes every exit through a local finish lambda, which takes an int code, seeks the stream to the base position plus the reader's position, stops the progress, and presumably returns the code. writemetafile keeps an int code that starts at meta_ok and loops over records while code stays meta_ok. The type says none of this, so a TAP or PZX code could be stored or compared without any warning.

I'm switching all three to Tmetaresult, the meta counterpart of the Ttapresult and Tpzxresult types the other modules use. Both the header declarations and the definitions change together. The finish lambda's parameter becomes Tmetaresult, so every return path carries the typed value. The code variable in writemetafile changes too, so that what writemetablock returns is assigned without conversion. I'm not renaming or renumbering any code. The goal is only to make the signatures honest.

The rest of writemetafile and readmetafile's body probably assign codes into these variables. Any place that produces a code through int arithmetic, or stores a raw int, will stop compiling if Tmetaresult is a scoped or plain enum, and needs a look. Callers that hold the result in an int still work if the enum is unscoped, but they should be checked. Tests should confirm that the same inputs still give the same result codes and the same stream position after reading or writing.